The file copier can only transcode between local files: stored copies that live in a storage backend with no local path (an object store, for example) cannot be read back, checked or extracted, and the copy engine cannot stream a file into or out of such a storage. We want transcoding, meaning decode, re-encode and checksum in a single pass, to work when the source, the target or both are in a storage instead of on disk. Existing file-to-file behaviour must stay as it is.

Today TranscodeStream takes two file descriptors. It reads chunks with Fill(in, position, kChunk, source) and pushes output through a BlockWriter that it builds over out, allocating the aligned output buffer itself and flushing at the end. This ties the decode, encode and checksum loop to file descriptors, even though nothing in the loop needs a descriptor. I'll turn its ends into parameters: a fill(position) callback that loads up to a chunk into the buffer, and a ByteSink that takes the target bytes. The descriptor path then moves into the caller, which sets up the BlockWriter and the buffer and flushes afterwards. A TranscodeStorage entry point takes an optional StorageReader and StorageWriter. Transcode simply forwards to it with two nulls, so the file-to-file path goes through the same code. With a reader, the source argument only names the object, so no file is opened. A stored object has no owner or mode, so I fill result.source with S_IFREG|0600 and this process's euid and egid. With a writer, the target is committed only once the whole file has gone into it.

Elsewhere, StoredFileReader needs Storage overloads that use a LocalPath when one exists and otherwise open a reader, treating a failed open as Vanished. CopyEngine must not split storage tasks into pieces, since a reader or writer is one stream. Tests should pin down three things: a plain file transcode still produces the same bytes and checksum, a storage-backed source yields the expected size and checksum, and a missing object is reported as missing under its described name.